Sorting builds by version is slower than it needs to be. SortBuildsByVersion splits and parses version text again each time two entries are compared, so large build maps pay for the same parsing over and over. The result should stay exactly as it is: comparable builds in the same version order, ties kept in key order, and builds whose version cannot be compared placed after them in key order. The goal is only that each version is read once per sort.

SortBuildsByVersion copies the map's entries into two lists. Entries that pass _comparable go into one, and the rest keep key order in the other. The first list is stable_sorted with _sortVersion and the rest are appended. _comparable already splits the version with SplitVorlixaneVersion and runs _version_numbers into a scratch array, then throws the numbers away. _sortVersion then probably redoes that split and parse inside every comparison. With std::stable_sort that is O(n log n) parses of the same strings, which is the cost I want to remove.

The code already points to the fix. _comparable computes the three numbers, so I let it write them into an out array instead of a local. The sort builds a small keyed record per entry holding the numbers and a pointer into one local copy of the entries. The records are stable_sorted and the BuildEntry values are then moved out in the new order. This avoids copying strings while sorting and only shuffles small structs. The comparator has to give exactly _sortVersion's order. I compare with aVersion_IsAtLeastCompare(b…, a…) negated, and I still need to confirm against _sortVersion that this gives the same direction and the same handling of equal versions. Because the sort stays stable, equal versions keep key order, and incomparable entries still follow in key order.

_comparable's signature changes, so any other caller needs a look. A test should check that a mixed map comes out in the same order as before, including equal versions and malformed or wrong-part-count versions at the end in key order. It should also cover an empty map and a map where every entry is incomparable.